The test that pulls the card during the first write of a save ("a card removed while the first write fails") no longer exercises that path. Saving now writes only what changed, so a save with nothing edited writes nothing and the failure never happens. Each run should again make the save actually write, so the user is still told the card is gone.

In ACardRemovedWhileTheFirstWriteFailsIsToldOf, each run restores the card, takes its image, sets card.failWriting and posts CARD_GONE from inside the text dialog. The save it triggers never touches the card, because a save that changes nothing writes nothing, so the failed write and the removal path are never reached. The benchmark elsewhere has the same need and edits songs before each Save for that reason. Here I make one small edit per run: I take song 0, append " (edited)" to its album, call MarkChanged on it and SetModified(1). This goes after RestoreCard and CardImage, so the image is still the untouched card.

I could force a full rewrite another way, but a real edit follows the path users take. It also relies only on change tracking that already exists. Since every run restores the card first, the edit is made fresh each time and the album suffix probably does not pile up across runs. The test should still check that the card's contents match the image after the failed save and that the dialog reports the removal.